The CLI tests need a store as it stands on a race-day morning. The day's cards and final odds are downloaded, race 1's odds have been fetched since, and no race has run. This lets us check commands like backtest on races that have no results yet, such as confirming they are not bet and are counted apart.

CliTest already gives each test a temporary home and a registry path. Tests drive the CLI through RunKagiroiCli, passing the home, a fixed clock time and the registry. What is missing is a shared way to reach the state of 2026-12-12 at 09:35. To get there, "download --final-odds" has to run at 08:00, then "fetch odds 2026-12-12 1" at 09:35. The backtest test for races without results needs this, and other morning tests probably will too. I am putting it in a derived fixture rather than repeating those two runs in each test.

SetUp asserts that each step exits with status 0 and streams err on failure. That way a broken setup is reported as the cause, not as a confusing backtest mismatch. A RunAt935 helper pins the clock to 09:35 so every call in a test shares one moment. It returns CliRun so callers can check status, out and err. The new backtest test then checks two things: zero in the stake columns of the total row, and a separate row counting races without results.